The first time a step is shown, before anything has been painted, the elapsed-time calculation overflows a signed integer. That is undefined behaviour, and sanitizers flag it. The first step should still be painted at once, with no overflowing arithmetic on that path.

Right now `mostrarPaso` always computes `ahora - ultimoPintado`. Only afterwards does `aTiempo` check `ultimoPintado == kNunca`. When nothing has been painted yet, `ultimoPintado` holds the `kNunca` sentinel, and subtracting it from the current time overflows `qint64`. The check that follows does not undo that: the overflow has already happened, it is undefined behaviour, and a compiler may even drop the sentinel test on the assumption that the overflow cannot occur.

I prefer not to change the sentinel to some other value, because `kNunca` is probably compared elsewhere and a smaller sentinel could collide with a real timestamp. Instead, I make the never-painted case produce `kIntervaloPintado` as the elapsed time. The plain check `transcurrido >= kIntervaloPintado` then holds naturally, and `aTiempo` no longer needs its own `kNunca` clause. A clock set back still gives a negative interval and still paints.

A test should show three things. The first call paints immediately with updates left enabled. It runs clean under UBSan. A second call inside the interval keeps the old picture.